The gateway statistics window only gives a quick look at latency. Its percentile line does not describe the whole run, there is no way to see how round-trip time moved second by second, and nothing in the window can be saved. When someone finds a slow stretch, they have to rerun the load through qdx to get a report they can keep or share. The window should show percentiles up to the 99.9th for the whole run and a per-second latency plot, and it should export the same JSON and HTML report that qdx writes, under a base name the user picks. A clear error should appear when the file cannot be written.

Today the window test checks a fixed set of child objects: the operations grid, the balance, latency, late-reply and undelivered labels, the histogram, the outstanding label, the outstanding grid and its cancel button, the refresh timer and the close button. `histogramPaints` proves the histogram draws bars. Nothing covers a time axis or saving to a file. I expect the current latency label describes only a recent slice, probably with "last" in its wording, instead of the whole run. So I will require that `lblLatency` mentions "99.9th" and no longer contains "last".

For the plot I am adding a `LatencyOverTime` widget named `picLatencyOverTime`. `setSeries` takes a list of `RunSecond`, keeps only the newest `ShownSeconds` of them and repaints. When there are replies, it draws p50, p90 and p99 service-time lines, scaled to the highest p99 in view. When the series is empty, it shows a "no replies yet" message. Seconds with no replies are skipped, so an idle gap does not drag the lines down to zero. The window's refresh timer feeds the widget, which keeps the plot in the same update path as the labels.

For export I do not want the window to invent its own report format. qdx run already produces a JSON and HTML report through the reports code, and the command now pulls in `reports/run_report.h` instead of building JSON by hand. The window should hand its whole-run numbers and per-second series to that same writer. Then a report saved from the GUI and one written by qdx look alike, and there is only one set of field names to keep stable. `StatisticsWindow::exportReport(base, &error)` writes `base.json` and `base.html` and returns false with a message on failure. The `cmdExportReport` button wraps it with a file dialog and a message box. The test calls the method directly so it never has to drive a modal dialog.

Timing is the tricky part. A second only enters the series once the next second has begun, so right after five pings the series can still be empty. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, for any second with `replied > 0` and a non-zero `serviceP50Ns`. It reads the widget's `series()` accessor, which this needs. Grabbing the widget then confirms it paints at a usable width, more than 100 pixels. For a failed write I point at a folder that does not exist. The call should return false and the error should contain "cannot write", so the user sees why nothing was saved.

The test pins down the report contents. The title is "QDX Gateway Statistics" and `replied` is at least 5. `response_time_ms` holds min, p50, p90, p99, p999 and max. The `series` array is not empty. The HTML contains both `<svg id="percentiles"` and `<svg id="service-time"`. The files go into a `QTemporaryDir`, so nothing is left behind after the run.

Beyond the new test, the child-object list in `oneWindowRaisedAgain` gains the plot and the export button. The test file needs QFile, the three QJson headers, QTemporaryDir and `<algorithm>` for `std::any_of`. The window side needs the file dialog, message box and date-time includes. The stats layer probably has to record per-second p50/p90/p99 for the whole run. I still need to check how the reports writer takes that data, and whether the error text "cannot write" already comes from that writer or has to be produced by the window.